The window should offer a way to find a unit, and that search has to see the same groups and factor files the window itself shows. Today, loading the group catalog always takes the factor folder from the profile setting, so it cannot follow the window's own factor path.

Right now LoadEnabledGroups reads profile::kConvFilePath from the settings store itself. It then loads each enabled group's factor file from that folder and falls back to the built-in tables for standard groups. That suits the command-line Convert and List, which only know the profile. The window, though, works from its own factor path, app.m_factorPath, which may not always equal the raw setting. A Find Unit command in the window would then search groups that are not what the user sees. So I want the caller to choose the folder. I prefer an explicit factorPath parameter over having the function guess, for example by falling back to some default when the setting is empty, because the window already has the path it trusts.

The behaviour otherwise stays the same. An empty path still means the standard groups come from the built-in tables and custom ones are skipped. Convert and List pass ReadSetting(settings, profile::kConvFilePath), so they behave as before. The header comment needs to name factorPath now. The UnitFinder tests should pass app.m_factorPath instead of writing the folder into the profile. They should confirm that files in that folder are still picked up, with renamed, damaged and custom groups handled as before.